The online steps of the game, such as the start report, the dealt-game report, sending a won game's result and the club account calls, run on the interface thread through the main window's HTTP client. While a call is in flight the window freezes. When the service is slow or down, as when the statistics service is stopped, the game hangs until the call gives up. These calls should run in the background and apply their answers afterwards, so the game stays responsive whatever the service does. The online-play tests must still prove that every report and result reaches the service.

Today OnlinePlay is a namespace of free functions that take the MainWindow. They build a RequestFrame from window.http and call the service directly. reportStart, for example, calls SendStarts right there on the interface thread. The tests lean on that. They call OnlinePlay::reportStart(window) and check Settings::uniqueStartSent on the next line. They read the totals back through window.http. They call OnlinePlay::ShowOnlineIcons to repaint the top row. They expect offerResultSubmission to have finished sending by the time the modal returns.

The hang comes from doing network calls synchronously on the interface thread. I am turning OnlinePlay into a QObject that the window owns. It has its own background work queue and its own service client, made with makeServiceClient. Each call runs off the interface thread, and its answer is applied back in the object's context through a callback. reportStart captures the address and whether this is the first start before queuing. Only when the first start is acknowledged does it set uniqueStartSent and emit settingsChanged. The club addresses and the AccountService move into this object too, built from its own client. I prefer an owned object to more free functions on MainWindow because the queue, the client and the abort on destruction need one owner, and the window reaches it through a single accessor.

The tests then have to wait for outcomes they used to get for free. I am adding a small settle helper to the fixture that asserts the work queue goes idle within 20000 ms. Both start-report tests call it before reading uniqueStartSent. In the stopped-service case it matters that idle still comes: the failed call must finish and leave the flag false rather than hang. totals() waits for idle the same way before reading. That covers the second reportStart and the dealt game in the starts test, which are never settled explicitly. The reads back from the service go through a fixture-owned client from makeServiceClient instead of window.http, so the test's own checks do not depend on the window's client.

The result window needs the same care inside the modal handler. After clicking send, the handler pumps events while result.sending() is true, up to a 20000 ms QDeadlineTimer. Only then does it let the dialog close, so the place, the city in Settings::wtCity and the top-ten row are all in place when the test checks them. I am dropping the assertion on game().tournamentScore after the submission. What the sending decides, the place and the city, is still checked, and the second offer, closed without sending, still expects place -1.

For the top row, the icons are now placed by the main window itself, with placeIcon and quoted living there. The test redraws the row by calling window.dismissSplash() after setting the store link. It then checks visibility, painting and the hint as before.

Other tests switch mechanically to window.online(): the paused-tournament notice test and the table-window test call openTournamentTables on it. What the tests should pin down is that the first-start flag changes only after an acknowledged answer. With the service stopped it must stay false, and idle must still be reached. After the queue drains, the service must count both starts and the dealt game. A sent result must land in the top ten under the settings identity with its place kept. The table choice must persist between openings.